The editor window asks its questions and shows its file dialogs through Qt's modal dialogs directly. Tests can only answer them by scripting real modal boxes, which is slow and fragile. The window should take an optional way of asking the designer, so tests can answer from a script and Qt's dialogs remain the default.

Right now Sondrel calls free functions like AskYesNo, Ask, ShowMessage and ReportFailure. FileDialog builds a QFileDialog itself. So every question goes through a real modal box, and the window tests have to drive those boxes with ModalScript. I want a single interface for asking. StartOptions gets a non-owning Prompts pointer. When it is null, the window makes its own Qt-backed prompts, held in a unique_ptr, and keeps a reference to whichever one is in use. I prefer a reference member over null checks at every call site. Because it is initialised from options_, options_ has to be declared before ownPrompts_ and prompts_. A forward declaration of Prompts is enough in this header.

FileDialog must also take the prompts. Its save path can no longer depend on QFileDialog's default suffix, so it adds ".sfx" itself when the chosen name has none. The tests should cover several things. A scripted answer drives the Yes/No/Cancel leave question and the number-limit message. The start-up failure report goes through the prompts. A save name typed without an extension gets ".sfx". A separate test still exercises Qt's own dialogs.